Profile files that were edited in another program are not read properly today. Lines that end in a bare CR are not split apart. A file that starts with a UTF-8 byte-order mark has its values returned as raw UTF-8 rather than Windows-1252. Such files should be read correctly, and a write should land in the right section. The file's encoding and its mark should be kept on write.

Today ReadLines splits the file bytes with std::getline on '\n' and drops one trailing '\r'. A file whose lines end in CR alone therefore comes back as a single line. The section header for "Database" then runs together with everything after it, and a write cannot find its section. No check is made for a byte-order mark either. In a file that begins with one, the mark sticks to the first line, probably making "[Database]" unrecognisable, and UTF-8 values pass through as raw bytes even though the rest of the code works in Windows-1252.

I am replacing the istringstream with a scan over a string_view. Each line ends at CR LF, LF or CR alone. A leading kUtf8Mark is stripped and a utf8 flag is recorded, so that GetPrivateProfileString runs Utf8ToAnsi on values and WriteProfileString runs AnsiToUtf8 on the new value. I am not converting the whole file to ANSI on read, because characters outside Windows-1252 would be lost when other lines are rewritten. The writer must put the mark back in front of the output. That part of WriteProfileString still needs a look. The header comment needs updating as well.

The test covers both the CR-only case and the BOM case with a mix of CR LF and LF. It should read "B\xFC" "cher" back from UTF-8 and write "K\xE4se" as UTF-8 bytes. It should also write a key into a later section and expect CR LF endings and the kept mark.